The C++ sources in the scene renderer and its tests don't follow one consistent layout. Many lines run far past a reasonable width, short functions are squeezed onto one line in some places and not others, `using` declarations are in no particular order, and access specifiers sit at column zero. Reviews get noisy and diffs are harder to read. I'd like the renderer, scene, virtual-object and offscreen-renderer test code brought to a single mechanical format that a formatter can enforce, with no change in behaviour.

Today the offscreen renderer test file mixes styles. The box-building loop in `makeBox` puts its whole initializer list of four `glm::vec2` corners on the `for` line. The `make_shared<scene::Geometry>` call runs well past any sensible width. `brightness` is a one-line function here, as `defaultSkinningMode` is in the renderer source. The `for` loop in `CubeStage` that attaches camera, cube, floor, ambient and sun keeps its body on the same line. The `using` declarations list `scene::Color` and `scene::Vec3` before the `korvane::test` helpers. The code is correct; the problem is only that it follows no single rule, so every hand edit drifts further.

Fixing this file by hand would not last. The same patterns show up in the renderer implementation (`isBlended`, the `GlProgram::build` calls, the `glFramebufferRenderbuffer` and `glVertexAttribPointer` calls), in the scene math and node tests, and in the virtual object test, where `protected:` sits flush left. So I want a formatter configuration for the project and to run it across these sources at once. The result is then reproducible and can be checked, not argued over in review.

The rules I'm settling on can be read straight from what has to move. There is a column limit, and long calls break after an argument with the rest aligned under the opening parenthesis, as in the `writeFixture` and `decomposeTransform` calls. Where that alignment would still overflow, the break comes right after the opening parenthesis with a continuation indent, as in `makeRenderer`'s parameter, `arm->setOrientation(`, and the `Skinner` construction. Function bodies always get their own lines, even when short. Single-statement loop bodies wrap onto the next line without gaining braces. Access specifiers get a two-space indent inside the class. `using` declarations are sorted, which puts `korvane::test::paintedImage` and `pixelAt` ahead of `scene::Color` and `scene::Vec3`. Includes and namespace-closing comments such as `}  // namespace` already fit and stay as they are.

There are edge cases to check after formatting. Trailing comments must stay attached to the statement they describe. The "a posed skeleton, not the bind pose" comment does stay on the line with the wrapped `angleAxis` argument, which reads a little awkwardly, but it is still correct. Expressions with `<<` messages on `ASSERT_EQ` and `EXPECT_EQ` must keep their message on the same statement. Designated initializers like `{.joinIdenticalVertices = true, .flipUVs = false}` must survive intact. The split of `isBlended`'s `||` should keep the operator at the end of the line so the condition still reads naturally.

Because nothing should change in meaning, the other files need the same pass: the renderer source and the scene and virtual object tests shown alongside, and probably any other sources in those directories. It is worth a look whether the build or CI should gain a format check, so the layout doesn't regress; that is a follow-up, not part of this pass.

As for tests, no new ones are needed because behaviour is untouched. The existing suite is the pin. The offscreen renderer tests for hidden nodes, background images, animations at a given time and CPU versus shader skinning should all pass exactly as before, along with the scene math, node and virtual object tests. A clean rebuild confirms that wrapping didn't split a token or move a comment into code. Running the formatter a second time should produce no further edits, which shows the configuration is stable.